Several form and painting problems need fixing. A form's Left and Top should place the window frame, and its width and height should give the inner size. Single, dialog and tool-window border styles should not lock a form at whatever size it had when its style was set. Showing a form should make it the active window so OnActivate fires. An exception thrown while painting should appear once, after the paint, instead of escaping or stacking message boxes.

TForm::SetBounds passes straight to TWinControl::SetBounds, which probably sets the widget's geometry and so positions the client area rather than the frame. For a top-level window I want Left and Top to move the frame and the size to be the inside, so I call move and resize on the widget, clamping negative sizes to 0. ApplyWindowFlags calls setFixedSize with the current size for bsSingle, bsDialog and bsToolWindow. If flags are applied before the loaded bounds, the form stays frozen at a stale size. I am dropping that locking here. Whether fixed borders still need size limits somewhere else needs checking. SetVisible shows and raises the widget but never activates it, so OnActivate may never fire. Adding activateWindow fixes that, and a test can check that OnActivate runs at least once after Show.

The paint event wraps PaintFn in RunGuarded, which probably opens a message box right away. A modal box inside a paint event re-enters the event loop, and each repaint can open another box. So the paint handler catches the exception itself and calls a new TApplication method. That method posts ShowException to a zero-delay timer and keeps a static pending flag, so further failures are dropped until the box closes. Unknown exceptions get a generic message. The test paints a failing control twice, checks that no box appears during the paint, then waits and checks that the first box carries the thrown text.